The upload test for the bug report form still catches pop-up messages through the old message-box hook. Now that the program asks its questions and shows its messages through a single question mechanism, that hook probably no longer sees them. The test has to keep recording every message and keep checking that a failed upload's connection is closed before the user is told.

Today the test in ReportFormUploadTest installs GlobalMethods::SetMsgBoxHook with a lambda that appends the text to messages. While the box is up, it also calls CantreloTest::RunModalLoopUntil to confirm that server->openConnections reaches 0 within 3000 ms, and stores the result in closedWhileShown. For the later garbled-reply part, it reinstalls a plain hook that only appends. Other fixtures are moving to the shared question-answering helper: Questions::SetAsker(Answerer()) records messages, and the whileAsked callback lets a test act while a question is shown. This test should use the same helper rather than keep its own recording lambdas.

So the endless-mode part sets whileAsked to run the modal-loop check and no longer appends by hand. The helper probably records the question text into messages itself, and the test still waits for messages.size() to reach 1 within 10000 ms. The reset before the noise reply becomes clearing whileAsked, not installing a new hook, so later messages are still recorded. I still need to check that this fixture installs the helper's asker in SetUp and includes core/Questions.h. The test should still pin down that exactly one message arrives, that closedWhileShown is true, and that the form returns to page 0.